The trace now folds runs of identical export calls into repeat lines that the next different call ends. A host that polls the motion status and then unloads the library without closing the board never makes that different call. We need a way to drive this case, so tests can confirm that the last run's count is not lost at unload.

The reload host drives the library through dlopen in a few fixed modes. One mode cycles load and unload and reports open descriptors. Another checks first use. Neither makes the same call many times in a row and then unloads, so the path where a pending repeat run must be flushed at unload has no driver. I am adding a "polls N" mode. It opens the board, calls cpu_usb_adjust_motor_move N times on the slot and then calls dlclose without ever closing. Every call in the run is alike, so only unload can end it. I look the poll export up with the existing close_export type, which probably fits because both take a pointer to the slot. I return failure if dlsym finds nothing or dlclose fails.

N comes from atoi, so a count of zero or an unparsable one just skips the loop. A test should read the trace after the process exits. It should see the first poll written whole and repeat counts that sum to N minus one, which probably needs a flush at unload in the library.